Looking for the scan settings file and the top of the repository always goes to the real disk, whatever the caller uses for file access. A test or a command that works through a substitute file layer therefore can't steer these lookups. The checks on .git and on the settings file would then see the real machine's files instead of the layer in use. The lookups should go through the caller's file access, so behaviour is consistent and testable without touching the real disk.

Right now StartFolder, RepositoryTop and FindScanConfig each call tbfile::RealFiles().Inspect directly. StartFolder uses it to decide whether the path is a folder. RepositoryTop uses it to look for a .git entry while walking up to "/". FindScanConfig uses it to find a regular file named kConfigName, and it stops at "/" or at the repository top. Nothing lets a caller supply another tbfile::FileLayer. So a fake layer in a test, or the layer a command was handed, is silently bypassed here.

I'll take a tbfile::FileLayer& as the first parameter of all three and thread it through. A reference rather than a pointer with a RealFiles() fallback means no hidden default, and every caller has to decide. The same approach is being applied to CheckedPaths, ChosenConfig, ChosenBaseline and CommonGitFolder elsewhere, and CYdf now takes the layer directly instead of reading it from options. Absolute, Parent and Joined are pure path arithmetic and don't need the layer. ReadScanConfig still reads by path, and I'll leave it for now. It probably deserves a look later. The loop logic and stop conditions stay exactly as they are.

Every caller of FindScanConfig and RepositoryTop needs updating. ChosenConfig is one, and there are probably others, plus the header declarations. A test should use a fake layer holding a .git folder and a settings file in a parent. It should check that the search finds the file. It should also check that the search stops at the repository top without looking above it, and that a start path naming a file begins from its folder. None of this should touch the real disk.